When quillmar's dialog is started where no display can be reached (no X11 or Wayland session, for example over SSH or in a container), the widget toolkit gives up with a fatal message about the platform plugin and the program aborts. The user gets a crash instead of an explanation. Even `--help` and `--version` in quillmar-dialog go through the toolkit before they print anything. Wanted: help and version print without needing a window. Without a display, the program should say why the dialog could not open and what works instead (`--query`, `--screenshot`), then exit with status 1.

Right now quillmar-dialog's main parses the command line, calls PrepareToolkit and builds the QApplication before anything else happens. RunDialogCommandLine handles usage errors as well as the window modes. So a plain `--help` or `--version` still depends on the toolkit starting. Without a display, Qt logs through the message handler I install, ToolkitErrorsOnly. That handler only prints critical and fatal messages to stderr. A QtFatalMsg then aborts the process, so the user sees a core-dump-style end and no guidance.

I want to split out the work that needs no window. RunWithoutWindow returns an exit status for usage errors (2), help and version (via console::FinalStatus(0)), and std::nullopt when a window is really needed. main calls it before PrepareToolkit. RunDialogCommandLine keeps only the window modes and can assume commandLine is set. Its declaration stays in the header, and the new function's declaration is added there beside it. The quillmar front end can also check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before handing over, but that guess can be wrong. So quillmar-dialog still needs its own fallback when the toolkit actually fails.

For that fallback I catch the fatal inside the message handler rather than trying to probe for a display myself. Qt knows best why it failed. I keep the first message in a "qt.qpa*" category, which usually says something like "could not connect to display". It lives in a leaked static QString, so it survives static destruction. When a QtFatalMsg mentions "platform plugin", I print "cannot open the dialog:" with that first note, or "no display could be reached" if there is none, plus the hint. Then I call std::_Exit(1). Returning from a fatal handler would still abort, and a normal exit would run destructors of a half-built application, so _Exit is the right exit. The string match is loose on purpose, but it could break if Qt rewords its message. Other fatals keep their current path.

Tests should check that `--help` and `--version` print and exit 0 with DISPLAY and WAYLAND_DISPLAY unset, and that a bad argument gives status 2. They should also check that running the dialog with no display and a platform that cannot connect exits 1 with the "cannot open the dialog" line and the hint, and does not abort.